The geometry-pick replacement table for the GL entry points fails to build on platforms where GL entry points use a distinct calling convention, such as 32-bit Windows, where APIENTRY is stdcall. Every slot in TGLEntryPoints is an APIENTRY function pointer, but TGeometryPick::Install fills each one by assigning a captureless lambda. That lambda only converts to a pointer of the default calling convention. The pick table should build and behave the same on those platforms as it does elsewhere, without changing what any entry point does during a geometry pick.

Today TGeometryPick::Install fills the table in three ways. It walks TABLETS_GL_ENTRY_POINTS so that every entry throws TNeedsSelectionPass. It then overwrites a long list of state-only calls with no-op lambdas through TABLETS_PICK_IGNORE, and overwrites vertex-attribute calls with lambdas that return a default R. Last, it installs real handlers for culling, the attribute stack, matrices, names, glCallList, glBegin/glEnd and the glVertex family. Every one of these is a plain `table.x = [](...) {...};` assignment. That relies on the implicit conversion from a captureless lambda to a function pointer.

That conversion produces a pointer with the compiler's default calling convention. Where APIENTRY adds nothing, the type matches the table slot and it compiles. Where APIENTRY is a separate convention, the types don't match and no conversion exists, so every assignment is an error. MSVC happens to offer conversions to several conventions, but I shouldn't rely on that. It also does nothing for the generic `[](auto...)` lambdas, whose conversion has to deduce the parameter list from the target pointer type.

The fix is a thin trampoline with the right convention. I'll write a small class template specialised on `R(APIENTRY*)(A...)`. It has a static member template `Call<auto F>` declared `R APIENTRY`, which forwards its arguments to F. The slot's own type gives R and A, via `decltype(table.member)`, so nothing about each entry's signature has to be repeated. A macro, TABLETS_PICK_SET(member, lambda), assigns `&TEntryThunk<decltype(table.member)>::template Call<(lambda)>`. Lambdas in a template argument need C++20, and I'm assuming the project builds at that level; that's worth checking. The macro takes the lambda as `__VA_ARGS__`, because lambda bodies and parameter lists contain commas the preprocessor would otherwise split. The extra parentheses around it keep the template argument list from mis-parsing.

The generic lambdas keep working. `F(args...)` calls the `auto...` lambda with the concrete argument types. For the throwing default, the explicit `-> ret` return type still matters, so the thunk's `return F(args...)` gets the right type. For void slots, returning a void expression from a void function is legal. The attribute default `return R()` and glGetError's GL_NO_ERROR pass straight through. Exceptions thrown from the lambda, such as TNeedsSelectionPass, propagate through the thunk just as they did before. I'm assuming the surrounding code already expects exceptions to cross an APIENTRY-typed call.

Each call site only changes in how it assigns. The bodies stay exactly as they are, including the early return in gluPickMatrix and the handling in glPopAttrib below attribBase_. TABLETS_PICK_IGNORE, TABLETS_PICK_UNSUPPORTED, TABLETS_PICK_ATTRIBUTE and TABLETS_PICK_VERTEX all route through the new macro, and TABLETS_PICK_SET is undefined after Install so it doesn't leak. If other files assign lambdas into an entry-point table the same way, they probably need the same treatment; I need to check that.

A test should build on a target where APIENTRY is a distinct convention. It should then confirm the behaviour is unchanged. A geometry pick with glTranslatef, glRotated, gluPerspective and glVertex3f still reports the same hits. An ignored call such as glClearIndex does nothing. An entry not otherwise handled throws TNeedsSelectionPass. glGetError returns GL_NO_ERROR. glPolygonMode with a mode other than GL_FILL still throws.